The GIF extension registries, both the one keyed by label and the one keyed by application identifier, only ever grow. A test or component that registers its own extension class cannot take it back, so the registration leaks into every later load in the process. We want a way to withdraw a registration, after which whatever was registered before answers again. Tests in particular need to clean up after themselves.

Today TGIFExtension::RegisterExtension and TGIFApplicationExtension::RegisterExtension append a pair to a process-wide vector under RegistryLock. The test name says the latest class registered for a label is the one that reads it, so lookups answer from the end. Nothing removes entries. The test that checks "latest registration wins" registers a TTaggedComment for 0xFE and TGIFAppExtNSLoop for a custom key, and those stay for the rest of the test run. I want unregister calls that undo exactly one registration. Because the registries are stacks, the undo has to remove the latest entry equal to the given pair, not the first match and not every match. Otherwise a class registered twice would vanish entirely, or the wrong layer would go. Searching with reverse iterators and erasing std::next(last).base() does this. If nothing matches, the call does nothing.

The same logic serves both registries, so I put it in one template helper that takes the lock itself. It must not be called while the lock is already held, because the mutex is not recursive. The headers need the declarations. The test should register inside a scope-bound object and unregister in its destructor. It should then confirm that the custom classes answer inside the scope and that the earlier classes answer again after it. The CSS, template-function and adapter registries get matching removals too, for consistency.